The subject records dialog mixes languages: its helpers, members, locals and the navigation enum have Spanish names, while the rest of the new code and its comments are in English. This makes the form harder to read and review than it should be. The subject chooser and the main window's calls to both dialogs have the same problem. Give these internal names clear English equivalents. The form also keeps a "new record" flag that is set but never read, and it should go. Nothing the user sees or does should change, including message texts and navigation.

The subject form in `paciente` keeps one widget pointer per `SubjectStore::Field` in `m_campos`. `pon` fills the controls from a record and records both `m_mostrado` and `m_inicial`, and `enPantalla` reads the controls back. `guardaCambios` compares the result with `m_inicial` and stores it only if it differs. It returns a `Problema` that holds the refusal text and the control to correct. `senala` focuses that control, and `mueve` navigates through `m_ids` with a `Movimiento` enum and clamps the target using `qBound`. All of this works. The trouble is that the names are Spanish, while the comments, the user-facing strings and the `SubjectStore` function names around them are English. A reader has to translate as they go.

I am renaming everything that is private to this class. That covers the methods (`fieldControl`, `setControls`, `onScreen`, `storeChanges`, `pointAt`, `navigate`, `showRecord`, `showEmpty`), the members (`m_fields`, `m_position`, `m_shown`, `m_initial`), the enum (`Move` with `First`, `Previous`, `Next` and `Last`), the struct fields (`text` and `control`) and the message constant. Locals such as `linea`, `texto`, `boton`, `destino` and `ultimo` get English names too. Because these are all private, the only places that use them are this file and its header.

Some names deliberately stay as they are. The class name `paciente`, `bAdd_Click` and `Data1_Reposition` are referred to from elsewhere or follow the form's control names. The widget names (`txtFields_%1`, `FPaciente`, `CCiego`, `Data1First` and the rest) come from the form definition, and the `findChild` lookup depends on them. `Field::Edad` and `Field::Nombre` belong to `SubjectStore`, so changing them would spread into the storage code, and I leave them out of scope. A global rename across the whole project would be tempting, but it would pull in `AppState` members like `IdPacienteActual` and `FijaPaciente`. Keeping the scope to local and private names keeps this safe to review.

`m_nuevo` is assigned in `guardaCambios`, `muestra`, `muestraVacio` and `bAdd_Click`, but nothing in the class ever reads it. `m_position` already covers the "new subject" case, since its comment says it holds the record shown before "New subject". `Data1_Reposition` and the caption text carry the rest of that state. Since the member is private, I can drop it from the header and remove its four assignments without any change in behaviour. I still need to search the whole project to confirm nothing else mentions it.

The same clean-up applies in the files around this one. In `elegirpaciente`, the callback parameter and member `ponPanelPaciente`/`m_ponPanelPaciente` become `setSubjectPanel`. The locals `elegido`, `entrada`, `nombre` and `rejilla` in `LlenaListaPacientes` and `bAceptar_Click` are renamed as well, and the header comment is updated to match. In `MainWindow`, the lambda and the dialog locals that construct these dialogs are renamed. The error text "The subject cannot be stored.\n\n" and the question "Discard the changes to this subject?" must stay exactly the same.

A test should show that behaviour is unchanged. Moving before the first record or past the last stays on that record. Editing a field and then navigating stores the edit and re-locates `m_position` by ID. A refused store shows the message, focuses the offending field and selects its text. An empty study hides the form but keeps its space, and "New Subject" enables the navigation buttons. Closing the dialog with an invalid edit asks before discarding.